This source file does not match the project's formatting rules. One statement in the `TaskModule` constructor runs past the column limit, and the destructor's body sits on a single line. Reformat it so the formatter check passes and it reads like the rest of the codebase, without changing behavior.

The constructor loads a library, and inside its try block the line that casts the result of `Symbol(m_library, "GetInfoVersion50")` to `GetInfoVersion50Func` is longer than the configured column limit. The destructor `~TaskModule` has `dlclose(m_library)` on the same line as its braces. Both forms are probably what the formatter flags. The style seems to put function bodies on their own lines and to break long initializers right after the `=`.

My plan is to break the `getInfo` declaration after the equals sign, with the cast on an indented continuation line. I will also expand the destructor so `dlclose` gets its own line. Renaming or restructuring the symbol lookup would go beyond a style fix, so I am leaving it alone. Nothing behavioral changes, so no new test is needed. The existing build and the formatter check should pass unchanged, and other files may need the same treatment.